Messages the main color window reports while it is still being constructed cannot reach a test. A test can only redirect them after the window exists, so early ones go to a message box. Messages should reach the caller's listener from the very start, including during construction.

Today frmshowcolor takes only a PaletteStore and PositionSettings. Where messages go is set afterwards through setErrorReporter, which stores the callback in m_reporter. Its comment says a message box is used unless a test listens instead. Anything the constructor reports, such as a problem while loading the palette, probably goes through reportError before any test could have set the reporter. In a widget test that means a modal box may appear, or the message is lost to the test. Setting the reporter any later cannot fix this, so I make it a constructor argument that defaults to empty and is moved into m_reporter in the initializer list. The empty default keeps the message box for ordinary callers, and the header comment says so.

Keeping setErrorReporter alongside the constructor argument would leave two ways to do the same thing, so I drop it. Its callers, probably tests, still need checking and switching to the argument. A shared fixture can pass a lambda that collects messages into a list. A test should pin down that a message raised during construction, for example from a corrupt or unreadable palette file, ends up in that list without any dialog opening.